Several test files each define their own copies of the same configuration key strings: the tcpdump start/stop keys, the running-status key, the TS-dump capture key, and the language and region keys. If a key's spelling changes, every copy has to be found and kept in step, or tests silently drift apart. The keys should be defined once and shared by all the tests.

This test file declares kStart, kStop, kRunning and kTSDump as file-local const char arrays in its anonymous namespace. The CTCPDumpTask host test declares the same four strings, and the two locale tests each declare kLanguage and kRegion. Nothing ties these copies together, so a typo or a renamed key in one copy would let its tests check a different key from the others. I want one shared header of keys in brelta::test, alongside LogRecords and ToolRun. Each test then includes Keys.h and pulls in the names with using-declarations, so the rest of the file reads exactly as before.

kNoSuchLocale and kRegionVariables are specific to one file, so they stay local. The values must remain byte-for-byte the same as the current literals. Keys.h probably should define them inline or constexpr so that including it in several test binaries links cleanly. Existing tests passing unchanged is the check that nothing moved.